The Advanced Mouse Options dialog tests move the track bars with keys on the focused bar, and they also feed each scroll code to the dialog directly. Nothing covers a user dragging a track bar's thumb with the mouse. Pressing the thumb, moving it with the button held and letting it go should store each position as it passes: the label, the scale value and the config-changed count all follow. Only then are real drags known to be handled, not just scroll messages we craft ourselves.

Today the test file covers key presses on the focused track bar, and it has a test that walks every scroll code, TB_LINEUP through TB_ENDTRACK. That test is driven by the Report step, which sets the bar's position with TBM_SETPOS and then sends the dialog a WM_HSCROLL it builds itself. Its comment admits the reason: keys cannot make the thumb-dragging codes, so the test fakes them. The dialog's handling of TB_THUMBTRACK and TB_ENDTRACK is therefore only checked against messages we wrote, never against what the track bar sends during a real drag.

I want a test that drags the thumb through the control itself. The straightforward way is to post mouse messages to the track bar window: WM_LBUTTONDOWN on the thumb, WM_MOUSEMOVE with MK_LBUTTON to a target, then WM_LBUTTONUP. The common control then does its own hit-testing and capture and sends WM_HSCROLL to the dialog. I post rather than send so the messages arrive in order through the dialog's own message loop, the same way the key steps probably do. Calling Report with TB_THUMBTRACK would not test anything new, so I rule it out.

To aim at a position I need client coordinates. I take TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. The thumb centre moves from channel.left plus half the thumb width across a travel equal to the channel width minus the thumb width. The range of this bar appears to be -40 to 40, so x is channel.left + thumbWidth/2 + (position+40)*travel/80, and y is the middle of the thumb rect. That hard-coded range is an assumption I should check against how the dialog sets TBM_SETRANGE. Integer rounding could land one step off. The checks use positions 25 and -25, and I should confirm the computed pixel maps back to exactly those positions. The press has to hit the thumb where it stands now, so PressThumb reads the current position with TrackBarPosition. Otherwise the click lands on the channel and the bar pages instead of dragging. ReleaseThumb uses the current position too, so letting go does not move the thumb.

I add three small steps, PressThumb, MoveThumb and ReleaseThumb, each wrapped in Check(Advanced, ...) like Report. They are separate because the assertions must run between them while the button is still held. That is the point of the test: each tracked position is stored live, not only at the end of the drag.

The test presses the IDC_Y_SCALE thumb, moves it to 25 and expects scale 1 to read 25 with label " 2.5" and value 163840. It then moves to -25 and expects "-2.5" and -163840, which exercises a sign change mid-drag. After the release the value must stay at -25, so TB_ENDTRACK or TB_THUMBPOSITION must not reset it. The other scale must stay at 10, " 1.0", 65536, so a drag on one bar leaks into nothing else. Then OK is clicked and ConfigChanged must be exactly 1.

The old comment on the every-code test is now wrong, since drags are covered for real. I'll reword it to say that test exists to put each code at a chosen position, which keys and the mouse cannot do one code at a time. I'll also extend the file's header comment to say bars are moved by keys and by dragging the thumb.